When the spreadsheet or file-manager request gets a relative path whose first character is '-', such as "-x/climate.txt", the program started for it reads that name as an option rather than as a file or folder. The open or explore request then fails or misbehaves. Every spreadsheet candidate and xdg-open should receive a path it cannot mistake for an option, so these requests work for any name the user chooses.

Today `OpenInSpreadsheet` and `ExploreFolder` pass the path string unchanged as an argument to each candidate in `StartFirst`: libreoffice --calc, localc, gnumeric and the rest, or xdg-open. A relative name beginning with '-' therefore looks like a switch to whichever program runs. Putting "--" before the path is the obvious fix, but not every program we try understands it, and one list of candidates has to work for all of them. Making the path absolute avoids the problem for every program, because an absolute path starts with '/'.

I'll add a small helper that runs the path through `absolute_folder` and use it in both methods. If the current directory cannot be read, the result can still be relative and could still start with '-'. In that case I prefix "./", which keeps the same file and no longer reads as an option. An empty result is left alone. Paths that are already absolute should come through unchanged, so the existing test that expects xdg-open to receive "/tmp" should still pass. A new test should change into a temporary folder and call both methods with names like "-x/climate.txt". It should then check the recorded arguments of the fake libreoffice and xdg-open scripts, expecting the current directory joined with the name.